The field command reads the picture file's header once to check whether the image fits in memory, then reads the file a second time to load it. Only one read is wanted: the size should be checked before the pixels take memory. The field command should still exit with failure when memory is short, as it does today.

Right now RunField calls FitsInMemory(szIn, 1). That overload reads the header through vic::FileInfo to get the size. Then RunField builds CDADC from the path, which opens and decodes the file again. The header overload also lets a file through when its type is unknown or its header can't be read, and leaves the loader to complain. I'm dropping that overload, so RunField has to change along with convert and sheet. The render path instead checks after the full decode, which is worse.

I'll switch RunField to OpenPicture(szIn, 1, bRefused). It hands the memory check to the loader as a size callback, which runs once the header is parsed. If bRefused is set, the check has already printed the reason through Fail, so I return EXIT_FAILURE and add no second message. If the picture is not refused but is still invalid, "cannot read" stays as it is. A test should show that an oversized field input is refused with the memory message and no "cannot read", and that a normal file still works.